Storing a cell in the business plan window becomes slow once a case holds many customers or long plans. Each edit recalculates every customer's plan, adds up every customer's amounts again, and re-measures every row. The same happens when the selected customer changes. Only the edited customer's plan can change, so storing a cell should cost about as much as that one plan. The totals shown must stay exactly what a full recount would give.

Today commitCell ends by calling recalculate(data), which redoes the subtotals of every customer's plan even though only one plan was touched. totals() then loops over all of data.Customers, and the form's recalculateAndRepaint calls recalculate again and refreshes both grids whole. ComboCustChange also recalculates everything before showing another customer. I'll make commitCell recalculate only planOf(data, customer) when it exists. I'll split the per-plan summing out of totals() into addToTotals(sums, plan, sign), which clips to the smaller of sums.size() and plan.Count() as the current loop does. In GridCustCommit the form subtracts the plan before the edit and adds it back after, so the totals stay current incrementally. That is better than caching a per-customer total, because the pointer to the plan stays valid across the edit and no extra state is needed. Then the form refreshes only the affected rows: just the row itself for a rename (column 0), or from the row to the end for an amount, since the subtotals below it move too.

I'll pull out repaintWithTotals for callers whose subtotals are already current. The header comment has to change, and a Totals alias keeps the signatures readable. A test should edit several customers with unequal plan lengths and check that the kept totals equal totals(data, 18) after each edit.